The helper that counts how many decimals the locale's currency format shows is copied word for word into the startup code and the command-line tool. Both should use one shared definition, so that the money precision they use cannot drift apart from the formatting module or from each other.

Right now the startup code has its own LocaleCurrencyDecimals in an anonymous namespace. It formats 1.0 with QLocale::toCurrencyString and finds the last decimal point. It then counts the digits that follow, and returns 0 when the text has no point. The command-line tool has an identical copy. The formatting module, whose FormatMoney and FormatSessionMoney already deal in "the locale's currency decimals", is the natural owner. So I am moving the function into tariff/Formatting beside FormatClockTime, declaring it in the header, and deleting both copies. Each caller then includes tariff/Formatting.h.

The behaviour stays the same, including the zero-decimal case and the use of lastIndexOf. I am leaving it as a free function rather than having it take AppContext, because neither caller needs context. A test should fix the result under a locale with two currency decimals and under one whose format has no decimal point. Other copies of the function may exist elsewhere and still need checking.